The comments in the maths tests, and in the other test and fuzz files, wrap at a narrow width even though the code around them runs much longer. The result is ragged blocks of short lines that take more vertical space than they need and look inconsistent. I want every comment reflowed to roughly the width the code already uses, so the files look uniform. Where a reflow gives a chance to tighten a clumsy phrase, such as the camera test's "looking straight along up", the wording should become clearer. No test behaviour should change.

Every explanatory comment in this file is hand-wrapped near 100 columns. The code lines are much longer. The ExpectNear loop that compares each element with its glm counterpart runs well past that, as does the random-vector helper. So the comments break once or twice while the statements next to them stay on one line. The files that travel with this one have the same problem: the fuzz harness, the format seeds, the exported-warrior checks and the format tests. I want to treat this as one sweep, so that every test comment wraps at about the width the code uses, around 120 columns.

This is purely a formatting and wording change. Nothing executable changes. The ExpectNear overloads, the seeded mt19937 engine and its seed, and the TEST bodies all stay as they are. I rewrap each block by hand rather than leaving it to a formatter, because clang-format's comment reflow tends to join sentences badly and would also reformat code I don't want to touch. Rewrapping by hand also lets me fix a few phrasings while I'm there.

The file header currently spells out the indexing: m[row * 4 + col] for Matrix4 and g[col][row] for glm. I'm reducing it to one line that says Matrix4 is row-major and glm is column-major. The exact mapping is still documented in executable form, because ExpectNear compares actual[i] with expected[i % 4][i / 4] and labels failures by row i / 4 and column i % 4. Anyone who needs the formula reads it from the loop, and the comment no longer has to be kept in step with it.

The camera comment needs a real wording fix. It currently says that "looking straight along up still gives a proper rotation". That is awkward, and "rotation" undersells what a LookAt returns. I'm rewriting it as "looking straight up or down still gives a proper view", and I'm dropping the comma in "right-handed, [-1, 1]-depth camera". Before I commit to "up or down", I need to check that the CameraMatricesMatchGlm body really exercises both directions. If it only covers one, the comment has to say only that one, because a comment that promises more than the test checks is worse than a clumsy one. This line also ends up longer than the others, so I'll check it against the width I settle on.

The remaining blocks keep their meaning word for word. That covers the descriptions of normalising, axis-angle construction, slerp, TRS and VQS, and the random inputs. Only the line breaks move. One edge case to watch is parenthetical asides such as "(3-4-5 triangles)" and "(the digit has the same length…)". They must stay attached to the sentence they qualify and not drift onto a line of their own. In the seed and export files, a couple of comments get shortened a little, for example the triangle and clip descriptions. There I have to make sure the shorter wording still matches what Triangle() and Clip() build.

Because nothing executable changes, no new test is called for. I'll still build the maths, format, export and fuzz targets and run the suites to confirm that every test passes as before. That check would also catch a stray edit inside a comment that accidentally broke a line of code. I'll also glance at the reflowed files to confirm that no comment line runs far past the surrounding code.